The kernel's request struct is called `SourceRequest`, which says nothing about what it is. It is the whole description of a filter call: the image, the guidance, the border, the weights, the output and the rounding. It should carry a name that says so, used the same way by the bindings, the benchmarks and the tests, so readers are not misled.

In this file both the uint8 path and the int32 path build a `fused::SourceRequest` from `kernel_request(inputs, pad, weights)`. They then fill in the strided image and guidance. The uint8 path sets truncating rounding. The int32 path sets `row0` and `col0` to `pad`. The struct holds everything `fused::filter` needs: image, guidance, border, pad, sizes, table or rule, and output. "Source" suggests only the input side, so I rename the type to `FilterRequest` to match the entry point `filter()` that takes it. This is a pure rename with no behaviour change. A typedef alias kept for the old name would only preserve the confusion, and every user is inside the project.

Every mention has to move together: the struct definition and the comment on `Border::constant` that mentions its `cval`, `filter` and `bytes_per_thread`, `range_weights_of`, `filter_without_gil`, `kernel_request` and `run_kernel`, the `Padded` testing helper, the benchmark, and the test cases. There is no new behaviour to pin down. The existing tests compiling and passing is the check, and afterwards I should grep for any leftover `SourceRequest`.